The ELF final-link relocation helpers take raw buffers as byte pointers. That means callers holding a plain buffer have to cast before they can pass it in. The same applies to the per-format sort-key readers used when output relocations are sorted. These entry points should accept untyped buffers and do the byte interpretation themselves. Separately, the hash entry that numbers local names for unique-symbol output sits in the final-link header under an ad hoc name. It should be unified with the project's shared local-name entry type, so there is one definition used consistently by the table setup, the allocator and the name generator.

Today `elf_link_read_relocs` takes `uint8_t* external` and copies it straight into its working pointer. It allocates a heap buffer when none is given. `elf_link_read_reloc_section` has the same byte-pointer parameter and walks it with a `const uint8_t*` cursor. The four `elf_link_reloc_key{32,64}_{le,be}` readers take `const uint8_t*`, and `elf_link_adjust_relocs` holds one of them in a function pointer of that exact type. So the signatures force casts at call sites whose data is just "some bytes read from the file". I want all of these to take `void*` / `const void*` and convert to `uint8_t*` once, internally, where pointer arithmetic actually happens.

The key function pointer in `elf_link_adjust_relocs` has to change in step with the readers, or the assignment stops compiling. `quib_get_le32` and friends probably already accept an untyped pointer, but I need to check that. Nothing about behaviour should move. In particular the null-`external` path still allocates `ext_size ? ext_size : 1` bytes, and the `src += sh_entsize` stride stays byte-based because the cursor is still `uint8_t`. The stale `elf_link_read_reloc_section` prototype in the final-link header goes away there. I need to confirm it is declared wherever its callers now look. I also declare `elf_link_flush_output_symbols` and `elf_link_final_link_free` in that header.

For local names, I drop the header's own `elf_local_name_count` struct in favour of `elf_local_name_entry`. That type needs to be used in `elf_link_new_local_name_count`'s allocation size and cast, in the table's entry size in `quib_elf_final_link`, and in `unique_local_name`. I still have to confirm where `elf_local_name_entry` is declared and that it carries `count` and `length`. In `unique_local_name` I stop narrowing `strlen` to `uint32_t`, which probably means the shared type's `length` is wider. The zero-means-unset convention stays.

Tests should cover several cases. `elf_link_read_relocs` should be checked both with a caller buffer and with a null one. Output relocation sorting should be checked for 32/64-bit and little/big-endian targets, confirming order is unchanged. Repeated unique local names should still get `.0`, `.1`, … in hex.